The graph views (RGB, IR and cloud widgets) each carry their own copy of the same interface handling: the depth readout when a pixel is clicked, filling the info line with frame rate, resolution and time, showing or hiding the info line with its button icon, and toggling pause with the play icon. The copies have started to drift apart; the cloud view, for example, writes its pixel bound check differently. This code should live in one shared place so that every view behaves the same and a fix only has to be made once.

Today each widget spells out the click readout by hand. It writes "XxY" into the location label and returns early for pixels in row or column 0. It writes "N mm" into the distance label. It then feeds GraphView::FeedSampleWindow and either shows StdDevText or "0.000 mm" when the window restarts. The RGB copy tests `< 1` and the cloud copy tests `<= 0`. Those mean the same thing for ints, but the difference shows how the copies diverge. on_btn_info_clicked, OnSlotHVTimer and on_btn_start_clicked are also repeated nearly word for word, including the icon resource paths.

I'll put free functions into the shared GraphView helper header next to FeedSampleWindow and FpsText, and have them take the labels and buttons as plain QLabel and QAbstractButton pointers. I'm not adding a common base class: the widgets have different ui types, and pointers keep the helpers independent of them. ToggleInfoLine returns whether the line is now shown. Starting and stopping the timer and resetting m_nFrameCount stay with the caller, because each view owns its own timer. TogglePause takes the std::atomic<bool> by reference, so the header needs <atomic>, <QLabel> and <QAbstractButton>. The implementation file needs <QIcon>.

The icon semantics must not change. While displaying, a click shows play_on and stops. When the info line opens it moves to the bottom of the area and shows info_off. The cloud view calls FillInfoLine in two places, one for the 2d labels and one for the _pcl labels. Its pause button probably also switches to TogglePause, which still needs a look. Tests should pin down the row/column 0 early return, the "0.000 mm" restart text, and the icon and return value for each toggle state.